The history ordering code still has a folder-ordering helper and its folder-summary record: sort folders by lower-cased location, then by id. Nothing in the history reply path seems to need them anymore. Dead code that is still tested costs upkeep and keeps a lowercase dependency alive. I want the folder ordering, its record type and its tests gone, while the state-database and candidate orderings keep working.

Today `sort_folder_order` moves each `FolderSummary` into a keyed entry. The key is `base::to_lowercase(location)`, meaning the Unicode default full lower-case mapping. It stable-sorts on that key with `id` as the tie-breaker, then moves the folders back. The header declares the `FolderSummary` struct and the function. The test `HistoryOrderTest.FolderOrder` pins the ordering: U+03A9 and U+03C9 tie and fall back on id, É sorts after every ASCII letter, and an empty input stays empty. The only reason `base/lowercase.hpp` is included in the implementation is this function. I believe the function and the struct have no remaining callers, but before deleting them I need to search the whole project for `FolderSummary` and `sort_folder_order` to confirm it.

Marking them deprecated or keeping them "just in case" would only prolong the upkeep, so I'll remove them outright. That means dropping the declaration and struct from the header, the definition and the lowercase include from the implementation, and the `FolderOrder` test. Nothing else in the implementation seems to use the lowercase helper, but that still needs a look. No new test is needed. The remaining `StateDatabaseNames` and `CandidateOrder` tests should still build and pass, which shows the other orderings are untouched.